How each operation type starts is written down in two places. The file-start code hard-codes, in a switch on the type number, which program each type opens, which step's knowledge code names the document, and whether the recorder launcher runs instead. The simulated desktop's behaviour is also keyed on raw type numbers, for example the special case for the IP question (19). Adding or checking a type means reading scattered switches. I want the per-type facts for file starts and desktop-set questions kept with the rest of each operation type's description, so they can be tested in one place.

Right now the operation table already gives each type its start mode, its desktop mode and how it keeps its answer. The file-start path (OpenSepcialOp) then re-derives per-type facts in a switch: Word gets WINWORD.EXE and knowledge 6002, Excel gets EXCEL.EXE and 7002, and so on. StepFileName decides para1 versus para2 with `type == 8 || type == 16`. StartDesktopMode has a literal `type != 19` to keep the IP question from taking its mode from the table. Each of these duplicates knowledge that belongs to the row, and nothing ties them together. A new type, or a typo in a knowledge code, fails quietly.

I'm putting the facts into the rows themselves. FileStartRow holds the kind (none, document, recorder, or document-or-recorder for wordpad), the program image name, the document and recorder knowledge codes, and whether para2 comes first. DesktopRow holds the continue button, a TDesktopFeatures value, and whether the mode comes from the step level. Both default to empty, so most rows stay unchanged. Small constexpr helpers, document() and recorder(), plus desk(), keep the new columns short. A designated-initializer feature set keeps each row readable. I also turn off clang-format around the table so each row fits on one line. Powerpoint's multi-line row collapses for the same reason.

The alternative the code points to is one more switch next to the existing ones, or one query function per feature, each with its own type list. I'd rather have a single source the file-start code and the desktop read through OperationFileStart, DesktopFeatures, OffersContinueButton and DesktopModeIsStepLevel. Then the test can walk the table's promises instead of copying switches.

There are edge cases to watch. DesktopFeatures is keyed by desktop mode, not by type, and the IP question has no mode of its own; its step level is 0 or 1. So rows marked modeIsStepLevel match modes 0 and 1, while asking for mode 19 must give the default features, with the network off. Mode 26 keeps the network Unchanged rather than Off, and that is why the enum has three values instead of a bool. Paint's row names mspaint.exe only as the program to close, since the recorder launcher does the opening. ACDSee, SndRec and Fotocanvas3 name no program at all. Wordpad needs both knowledge codes, 6002 for the Word-style step and 29002 for the recorder step. OperationFileStart turns nullptr strings into empty QStrings, so callers can test isEmpty. An unknown type returns the default None.

On the caller side, OpenSepcialOp has to switch on the kind and set ProgramToClose only when a program is named. StepFileName takes the TFileStart instead of the type. That file now includes the operation types header and probably reads the step through RunContext. The desktop's setup code, and the toolbar's continue button, probably still test type numbers. Those call sites need a look so they can go through the new queries.

The tests should pin down the following. Each file-start type gets its exact program, knowledge codes and para2 flag, while 10 and the unknown type 38 give None. A type has a file-start kind exactly when its start mode is FileStart. Only 4, 19, 23 and 26 offer the continue button, and only 19 is step-level. Modes 0 and 1 give the network On, and 4, 22, 23 and 26 give their hot spots and IE windows. Mode 19 and an unknown mode such as 5 give nothing.